An input's type in a pack is stored as whatever text the pack wrote, and each place that uses it compares strings. That makes typos easy to miss and gives the compiler no way to check that every type is handled. I want input types read into a fixed set: number, integer, choice, boolean, text, vector, matrix, edges. An input with no type, or a type that is not a string, should count as a number input. A name outside the set must keep its exact text, case and all, so the refusal message can quote what the pack said.

Right now `InputSpec::type` is a plain `std::string`, commented "not checked here". `coerce_input` tests it against "text", "edges", "vector", "matrix", "choice", "integer" and "boolean" in turn. Anything else falls through to `msg::unknown_input_type`, which gets the symbol and `py_str_repr(type)`. Number inputs are probably dealt with before `coerce_input` is reached, but the string itself cannot tell "no type given" apart from "number". Every caller has to remember that both mean the same thing.

I will make the field an enum with one value per known name, plus Unstated and Other. A `switch` in `coerce_input` then lets the compiler flag any case I miss. A small `is_number_type` helper holds the rule that Unstated and Number are both number inputs, so no caller has to restate it. Mapping unknown names to a single Other value alone would lose what the message needs. So the spec also keeps the pack's text in a separate string, and only for Other. An accessor returns "" for Unstated, the kept text for Other, and the canonical name otherwise. Keeping the raw string next to the enum in every case would be simpler, but the two could then disagree. I prefer a single setter that derives both from the text.

Matching is exact. "Vector" with a capital letter is Other and is quoted back as "Vector". " text" with a leading space is Other, and so is "vectors". The empty string is Unstated. A non-string value such as `"type": 3` reads as empty, because the lenient string reader gives "" for any other JSON type, so it becomes Unstated and is bound as a number. That is the lenient behaviour the reader already has for other fields, and I keep it rather than adding an error for a type that isn't a string.

Other pieces need to change along with this. The header gets the enum, the text conversion, the setter and the accessor. The procedure reader calls the setter instead of assigning the string. `coerce_input` switches on the enum and passes the accessor's text to the unknown-type message. The Unstated, Number and Other cases fall through to that message just as the old unmatched strings did. Anything else that still reads `spec.type` as a string needs a look, since it will no longer compile. The neighbouring change that swaps the local `text_field` for a shared `member_text` is probably what the reader will use for "type" as well.

In the procedure fixture, the existing inputs cover every route. The integer input checks both the enum value and that its text reads back as "integer". The input with no type is Unstated and reads back as "". I add "Vector" to the third input to check that an unknown name becomes Other with its case kept. I add the number 3 to the fourth input to check that a non-string type is Unstated. I also tidy the comments on the 6.0 and -1 length cases so they say those are the values given.

A separate table-driven test sets each known name, the empty string, and two near misses through the setter. It checks the resulting enum value and that the text reads back unchanged. Finally it checks that `is_number_type` is true for Unstated and Number and false for Integer, which pins the number rule to the helper rather than to callers.